The main window's panel-building code does not come out clean under the project's clang-format configuration. Two stylesheet calls, on `lbScore` and `EditChat`, run past the column limit. If the formatter is run on the file, it rewraps the hand-aligned initializer tables that describe the image buttons, the chat buttons and the two play-mode radio boxes, and those tables become much harder to read. The goal is a file that formatting leaves unchanged, so that a formatting check can pass, while those tables keep their current layout. No behaviour should change.

`BuildLeftPanel` and `BuildOptionsPanel` build their widgets from small local arrays of anonymous structs. There is one for the image buttons, one for the chat buttons, and `modes` for the radio boxes. Each entry holds a pointer-to-member, an object name, a caption or picture, a geometry or just a top coordinate, and sometimes a handler. The entries are laid out by hand so that fields line up, and an entry wraps onto a second line in a deliberate place, as with `bnAide` and `bnEnvoyerChat`. A loop then walks each array and creates the widgets. Alongside the tables, `lbScore->setStyleSheet` and `EditChat->setStyleSheet` each build a stylesheet with `QStringLiteral(...).arg(skin::Css(...))`, and both are written wider than the formatter accepts.

The problem is purely about layout. When clang-format meets a braced initializer list full of nested braces and member pointers, it repacks it by its own rules. Those rules don't know that the columns carry meaning. The tables read like a spec, one widget per entry, and keeping them that way is worth more than uniform formatting. The two stylesheet lines are different: nothing special about their layout needs keeping. They just need wrapping the way the formatter would wrap them.

I could reshape the tables so the formatter leaves them alone, for example one field per line or designated-style layouts. That makes them longer and loses the side-by-side comparison of geometries. I could also exclude the whole file from formatting, but then the rest of the file goes unchecked. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each table declaration, covering only the struct definition and its initializer and ending before the loop. The loops and everything else stay under the formatter. For the two stylesheet calls I will simply take the formatter's output. `lbScore` breaks after the opening parenthesis. `EditChat` keeps the literal on the first line and moves `.arg(...)` to a continuation line.

Each off marker needs a matching on marker, or the formatter would skip the rest of the file without any warning. In `BuildOptionsPanel` the marker goes after the existing comment about the 11 px font, so that comment still gets formatted. A project-wide pass probably touches other files too: the ternary inside `RaiseError`'s `SystemCallErrorText` call gets its continuation indentation adjusted, and anything else the formatter flags still needs a look.

No runtime behaviour changes. Object names, captions, geometries, handlers and stylesheet strings stay identical, so there is nothing new for a unit test to cover. The real check is that running clang-format over the file produces no further edits, ideally as a CI formatting check, and that the build and existing UI tests still pass unchanged.